When a length such as "3 days from <start>" is resolved into whole days, the start is always run through the full day-reading path, which gathers every possible reading along with its reject and ambiguity records. Usually the start has just one obvious day reading, so this is wasted work on a common path. It can also carry records from readings that play no part in the result. When the start has a single clear reading, the whole-days result should come from it directly. Ambiguous starts should resolve and be labelled exactly as they do today.

In `with_length`, after switching `day_ctx` to the default time of day, the code calls `day_readings(a, day_ctx)`. If that returns any reject, the code rejects. Otherwise it loops over every reading. It gives up with `no_match` if any reading is a range or has a time other than `day_ctx.core.tod`. For each one it adds `n->count` units, either months through `add_months_checked` or whole days derived from `f.seconds / kSecondsPerDay`, steps back one day, and puts `Value::days(d, last)` into `Found` with the label "N unit from ..., whole days". At the end it calls `decided(found, first.reason)`. For a start that reads only one way, all of the `day_readings` collection is overhead.

I will move the loop body into a local lambda that takes any container of `EndReading` and a reason string, so the logic and the labels stay the same on both paths. Before calling `day_readings`, I will try `single_day(a, day_ctx.today(), day_ctx.core.tod)`. If it returns a reading, I run the lambda over a one-element span with an empty reason. If not, I fall back to the existing path with `first.reason`. I prefer this to adding a fast path inside `day_readings`, because that function's reject and reason bookkeeping is probably shared with other callers, and this keeps the change local. I still need to check that `single_day` yields nothing whenever `day_readings` would have produced a reject or several readings. Otherwise the fast path could skip a reject or hide an ambiguity.

A few edge cases follow. The range and time check is inside the lambda, so a single reading that is a range or has the wrong time still gives `no_match`. Month overflow from `add_months_checked` still skips the reading, so with one reading `found` can be empty, and `decided` has to handle that case the same as before. Tests should compare whole-days output for one-reading starts, with both month and day units, against the old results, and check that ambiguous starts keep their reason text.